When building address-list records, each caller takes a blank record and then fills in its text, numbers and kind flags by hand. This setup is repeated and easy to get wrong, especially for building records, whose kind comes from the group. Record creation should produce a fully initialised record in one place, so every caller gets consistent contents.

Right now `NewRecord()` takes no arguments and hands back a record from the parser's pool. `AddEntryRecord` and `AddBuildingRecords` then each set the text, copy the entry's numbers and set the kind flags and range kind themselves. The building path differs in one respect: the kind comes from the building's group, not from the entry. That difference is probably where the filling-in code has drifted or could drift. I'll make `NewRecord` take the text, the entry that supplies the numbers, and a separate node that supplies the kind. Entry records pass the entry twice, and building records pass the group as the kind. I'm choosing this over a per-caller helper because it keeps the zeroing and filling in a single place.

Both call sites in the implementation have to move to the new signature, and their manual field assignments go away. I should check that the record is still zeroed before any fields are written. I also need to check the case where the text view is empty. A test should check three things. An entry record carries the entry's own kind flags. A building record carries its group's flags and range kind along with the building entry's numbers. No stale fields leak between pooled records.